The trailing comments on the NodeMapOptions fields are padded out to a wider column than the formatter produces, so this header drifts from the project's formatting style. They should be realigned the way the formatter lays them out, so that formatting checks pass and later edits to the struct don't carry unrelated whitespace noise.

In NodeMapOptions, the three fields device_name, ports and memory_port_size carry trailing comments. They are aligned to a column well past the longest declaration, which suggests hand-padding rather than the formatter. The related files being touched in the same pass show the same pattern: trailing comments pulled in to sit two spaces after the longest line in their group, long initializers joined or split at the column limit, and enumerators put one per line. So this is a formatter run, and I keep the edit to whitespace only.

The comment texts, the default values "Device" and size_t{1} << 20, and the field order all stay exactly as they are. Only the column the comments start at moves, to two spaces past the longest declaration, memory_port_size. No behaviour changes, so there is nothing new for a test to pin down. A compile and a clean formatter check on this header are the whole verification.